The tool can already set the colour and background colour of the additional-info text. It cannot set that text's font name or font size, so users are stuck with the defaults. The options `--aifontname` and `--aifontsize` should be accepted as setting options alongside the other `--ai…` options.

Today kSettingOptions is a hand-written set of the options the tool understands as settings, kept apart from the main table. For the additional-info block it lists `--aishow`, `--aicolor`, `--aibgcolor` and the three `--ai…info` toggles, but nothing for that block's font. The timestamp block already has `--tsfontsize`, so the gap is inconsistent. I'll add `--aifontname` and `--aifontsize` next to `--aibgcolor` and reflow the aligned columns. Since this is a std::set, where they sit only matters for readability.

This set is only a parallel copy, so the settings table and whatever applies these values to the rendered info text probably need matching entries. That still needs checking, or the new names would pass here and do nothing. lowerOption builds names with a "--" prefix, so the new entries must follow that same lowercase form. A test should check that both new options are recognized as setting options. It should also check that every existing option is still accepted after the reflow.